Setup copies the game without making sure DirectX, Internet Explorer and Flash are present in the versions the game needs. Players can then end up with a game that will not run. Setup should check these components and offer to install them from the disc before copying. If a component needs a restart, the final message should tell the user.

Setup::run chains its steps, and each runs only while the code is still ExitInstalled. After the user confirms, the flow goes straight to copyGame and then registerGame. I will add a prerequisite step between confirm and copyGame. Putting it there means a cancel during the component questions stops the run before anything is copied. It also means an install that already failed never gets to this step. A new m_restartNeeded flag records that a component asked for a restart.

Since the installer does not restart Windows itself yet, finish prints IDS_RESTART_NEEDED after the IDS_INSTALLED text, but only in the ExitInstalled case. Cancelled and disc-missing runs keep their current messages. The component questions need a generic yes/no prompt, so I will move confirm's loop into askYesNo.

Tests should pin down a few things. A Ctrl+C confirmed during a component question ends the run as cancelled with nothing copied. The restart note appears only after a successful install that set the flag. /NOPREREQS, handled elsewhere, leaves the components alone.